After a bulk-transfer piece is lost on a noisy line, the next request sits out the whole late-reply window, even though nothing is usually coming. That wait costs more than the lost piece. Late replies should still be dropped, but the wait should end early when possible.

Today DropLateReplies loops while owedReplies_ is above zero. Each time it receives up to the remaining window, drops the frame and restarts the window after each one. A lost loader piece is usually a request the line corrupted and the probe discarded, so no reply ever arrives and the full window runs out. The loader answers requests in order. So if I send an identify request first, without a purge so any late reply already buffered is still dropped, its reply marks the end of everything owed. Anything before it is late and goes. Seeing a frame whose length is consistent and whose command byte is LDR_IDENTIFY ends the wait.

I only do this for one-attempt transactions. Exchange records attempts == 1 in owedByPiece_, because it is tied to the loader. I send the marker only when something is owed. If the marker is lost or the send fails, the window still bounds the wait. The marker also takes a fresh counter_ value. Tests need to pin down the cases I care about. The marker ends the wait quickly. A slow late reply ahead of it is dropped and not taken as the next piece's reply. A lost marker falls back to the full window. The existing single-attempt test now expects two writes.